When the server cannot open its listening socket, the explanation (port, the address only if one was given, and the system's reason) is assembled inline in the middle of app_main. I want that report to be available as one reusable piece, so that any place that fails to listen says it in exactly the same words, and app_main reads more simply.

Right now app_main calls platform::listen_tcp and, if the returned UniqueFd is not valid, saves errno, builds an address prefix that is empty when cmd.listen_address equals a default IpAddress and is otherwise url_host of that address followed by a space, and returns fail with "cannot listen on %sport %d: %s" and strerror. That logic only needs the CommandLine and the error number. So I'll move it into a small function next to open_start_page and hand_over that takes the command line and the error and returns fail's result. I'm not moving it into platform: the wording belongs to this program's user-facing messages, just like the other fail calls in this file. Any other path that opens a listener can then call the same function; I still need to check whether such a path exists.

The main risk is errno. The old code copied it before building any strings, because url_host or string allocation could change it. Passing errno as an argument has the same effect, since it is read before the function body runs. The text and both address cases stay the same. A test should check the message for the unspecified address, which mentions only the port, and for an explicit address, which puts the host before "port".